A records window left open on the server does not show what other stations do while it stays open. Cycles recorded by stations running alongside it, and releases entered at another station, appear only after a restart. Every open records view, whether a station's or a desk's on the server, should pick up other stations' entries and releases within seconds, so staff don't act on stale records.

The server-side test already checks one direction: with a desk's RecordsTab open on the central database, a release entered from the station's tab shows up in the desk's cycleList within 10 seconds. The reverse is not checked, and neither is the case where station processes record cycles while a desk is open. In twoStationsRecordAtOnce, the RG-A and RG-B stations each write two cycles, and checkServer confirms the database, but no window sees the result. I suspect the refresh logic only covers the path the existing test uses, probably a change notification or poll keyed to releases. It likely misses inserts made by other processes and misses changes flowing back to a station's tab. I still need to read the refresh code to confirm.

I want a shared refresh that reacts to any change in the central register, whatever its source. I don't want a separate patch for each direction. For the tests, I open a desk before the stations start and expect its rowCount to reach 4 within 10 seconds. In the tab test, I switch the controller filter back to index 0 and wait for 3 rows. I release row 0 from the desk and expect latestRelease to appear on the station's tab. The filter must be re-applied on refresh so that rows don't leak across controllers.